The CLI's output helpers for writing a record and printing its summary currently take the whole parsed command line. All they need to know is which output form the user asked for (JSON or human-readable text). Because of this, the helpers depend on the entire Cli structure. They are also awkward to reuse or test without building a full command line. I want the package, legal-hold, retention and disposition handlers to pass only the requested output form. Printed output and written files must stay exactly the same for every command.

Each handler in this file (package New, Seal, Verify and Show) ends the same way. For the write-and-report cases it calls io::write_and_emit(cli, path, record, message). For the display-only cases it calls io::emit(cli, record, message). Seal writes the manifest through io::write_json first, and that call takes no Cli at all. Handing the whole Cli to the emit helpers ties them to the command-line structure even though, presumably, they only ask it which form to print in. I want the helpers to take that narrower value, which Cli already exposes through output_form(). Each call site then passes cli.output_form() instead of cli.

I could change the helpers to accept either type, but a single narrow signature is clearer. It also lets io be exercised without a Cli. The handlers still take const Cli& themselves, because that is how they are dispatched. The legal-hold, retention and disposition handlers make the same calls, so they get the same edit. Changing io::emit and io::write_and_emit in their own unit has to happen alongside, and any other callers elsewhere still need a look. The longer argument lists push some calls past the line limit, so a few format calls get rewrapped. That is formatting only; the message text and argument order stay the same.

The behaviour to protect is output that doesn't change. Seal's order of events stays fixed: manifest written first, then the sealed package. If the package write fails, the package stays pending and the seal can run again. A test should run a sealing and a show command in both output forms. It should check that the JSON object and the human summary line, such as "package … sealed: N chunk(s), … bytes, expires …", match the current output exactly. For Verify, it should check that chunks_checked and verified still come out as before.